Asking to record only PID 0x1FFF (null packets) currently starts a recording of filler, when it should be refused like any other empty selection. Separately, a recording that hits its size limit or fails a write before its start is marked never stops and lingers as running.

In RecStartPid's single-PID branch, plan.Pids is built directly from ask.Pid. Nothing there filters 0x1FFF, so the null PID becomes a real recording. I want this branch to go through AddRecordPid, the same helper the other paths probably use, since it already skips 0x1FFF. The meaning of its false and 255 arguments still needs a check. The helper does not take a mode, so I set each entry's Mode to the chosen mode afterwards. For 0x1FFF the list then stays empty and should hit the existing refusal. The test should show "No recording information (empty PIDs list)..." a second time for RecStartPid(0x1FFF, "", "").

In Open, the writer can clear slot.Accepting before the start is announced. Whatever normally reacts to that end is probably skipped, so the slot keeps running. After Announce, I read Accepting under slot.Io and, if it is already false, call RequestStop. I release the lock first, because RequestStop probably takes Io itself. I still need to confirm RequestStop tolerates a slot that is already winding down.